The shared base module exports the main loop's message and the main window's accelerator table, which only the shell uses. It also names the transaction windows' message line by a local constant. The message loop and accelerators should be the shell's alone, and the message line should go by the resource's own name. That way every window refers to the same control the same way.

Right now the base module defines hAcc and msg, and its header declares them extern. Both belong to the shell's message loop and main window, not to anything the transaction windows share. I'll move them into the shell's own anonymous namespace and drop them from base and its header. Before I do, I need to check that no other module still uses either one. TransactionInit clears the message line through kMessageLine. The category window is already moving from private numeric constants to the resource names such as IDC_CATEGORY_LETTER, so I'll switch this call to IDC_MESSAGE_LINE to match. kMessageLine should then go wherever it is defined, once nothing else uses it.

The file comment should also say why DisplayBalance stays in base rather than the shell: the windows that change the balance redraw the balance line themselves. Behaviour shouldn't change. A build and a quick run that opens a transaction window and sees its message line cleared should be enough to confirm it.